After a charge update, the configuration pages keep showing their old values. The update changes the image, but the controls are not refreshed the way they are after an exchange read or a file load. The pages should show the updated configuration as soon as the charge update finishes.

Today MainWindow::connectCore ties refreshPages only to AppCore::configDecoded, so pages refresh after an exchange read or file load. The charge update probably rewrites parts of the image and then emits chargesDecoded, not configDecoded. Because nothing in the frame listens for that signal, the controls keep their stale values. A later store() from the commit step could then write those old values back over the new charges.

The fix is to connect chargesDecoded to the same refreshPages slot. I prefer this to having the core also emit configDecoded, because that signal means a full decode, and other listeners may react to it in ways a charge update should not trigger. The page contract comment needs updating too, so it names both signals as refresh triggers. A test should run a charge update and check that a showing page's controls reflect the new image. It should also check that an immediate store() keeps the updated values.